The sources don't match the project's formatting configuration. Include order, initializer tables, long argument lists and comment alignment all drift from what the formatter produces. Every file should be brought to the formatter's output so later edits don't carry unrelated whitespace churn.

In this test, the light-colour header is included ahead of the geometry support header. The PairsByColour case table packs three entries per row with hand-made column padding. Neither layout is what the formatter settles on. It wants the geometry header first and each case on its own line. The same drift shows up elsewhere: the packed kPairs table in VWKGetLightColors, the long colour list in RegisterGraphicsTypes, one-line function bodies, and trailing-comment alignment in other tests. I'll run the formatter over the tree and take its output rather than hand-tune each spot. Partial manual fixes would just be reverted by the next run.

This has to stay purely cosmetic. The cases must keep the same values and order, including the masked entry 0x82 and the out-of-range entries 7 and 0x7F. The colour lists and enum name lists must keep their order too. That matters because RegisterGraphicsTypes and the enum definitions likely depend on it. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace and include order moved.